The benchmark and test code sets off static-analysis and compiler warnings. These include implicit integer-to-floating-point conversions, int arithmetic that is then widened to size_t, and a vector that grows without a reserve. Clean these up so the checks run quietly, without changing what any benchmark measures.

In BM_ConcurrentPlainCalls the slots vector of futures grows with push_back for each of kSlots coroutines, with no capacity set first. The tooling flags this as a missed reserve. Since kSlots is known up front, reserving it is trivial. The pct lambda multiplies a double p by latencies_us.size() - 1. That is an implicit size_t-to-double conversion, and the conversion checks warn about it.

I'll make the conversion explicit with static_cast<double>. I'm keeping the index expression as it is rather than switching to another percentile scheme, so the reported p50_us and p99_us values stay the same. The empty() guard still comes first, so size() - 1 can't wrap. The related cleanups elsewhere follow the same pattern: size literals built as std::size_t{N} * 1024, and auto with static_cast. No new test is needed. The check is that the benchmark still builds and reports the same counters, and that the warnings are gone.